Running the statistics mode with `--stats` but without exactly one IGC file silently skips the statistics path and carries on as a normal start. A wrong argument count should print a short usage message and exit with an error instead, so mistakes are obvious.

Right now `main` checks `argc == 3` together with the `--stats` keyword before calling `zk::print_flight_report(argv[2])`. If someone types `--stats` with no file, or with an extra argument, the condition is false and control falls through to the rest of `main`. That path is probably the GUI under `ZK_WITH_GUI` or the batch program, and it probably does something confusing with an argument it does not expect. The fix is to recognise the keyword whenever it is present (`argc >= 2`) and only then check the count.

I prefer this to loosening the argument check inside `print_flight_report`. The count problem belongs to command-line parsing, and the report function should still receive exactly one path. For a wrong count I print "Usage: zentrak --stats flight.igc" to stderr with `fputs`, which needs `<cstdio>`, and return 2, the usual exit code for misuse. A correct call behaves as before. A test should check that `--stats` alone and `--stats a b` both exit with 2 and print the usage line without starting anything else.